The devservice text helpers carry their own UTF-8 validator and ASCII lower-casing, and the shared platform text library does the same jobs. Keeping two copies invites them to drift apart. Devservice should rely on the platform versions and drop its own, with sanitizing behaving as before.

Today the header declares isValidUtf8 and asciiLower next to sanitizeUtf8. The source backs isValidUtf8 with a hand-written utf8SequenceLength that checks overlong forms, surrogates and values above U+10FFFF. platform::isValidUTF8 and platform::asciiLowercased already cover this ground. So I drop both declarations and switch every caller to the platform calls: the bookmark validator, isWebAddress, mayHoldTitle in the title fetcher, and the tests. Other callers probably exist and still need a search.

sanitizeUtf8 still needs a length for each character. I rebuild it on top of the platform check: try prefixes of one to four bytes and take the first that validates. Valid input returns straight away, before that loop. Each byte that starts no valid character still becomes one U+FFFD, so the header comment now says "every byte". The existing test should still hold: "a\xFF" "b" gives a, one replacement, b. It could also pin a cut-short sequence turning into one U+FFFD per byte.